When someone points the serial port at a regular file, a directory, a FIFO or /dev/null, the open goes through and only fails later on the first line setting, if it fails at all. The ports listing also reports "may open" for such paths. Both should say clearly that the path is not a serial device, and say what it is.

Today QtSerialPort::open only checks for an empty name. It then resolves the link and takes the lock, and Qt accepts nearly any openable path. In the same way, describe in the ports listing asks only accessProblem, which looks at modes and ACLs, so a plain file or /dev/null reads as "may open". I want a check next to accessProblem that stats the path and names the file type when it is not a character device. For a character device it follows /sys/dev/char/major:minor/subsystem and accepts only "tty". The sysfs root goes into DeviceDirs so tests can point it at a fake tree.

There are edge cases. A missing path returns nothing, so the open's own error still applies and the listing's "not found" stays. A character device with no readable subsystem link also passes, because pseudo-terminals have no class there. Tests should cover a regular file, a directory, a fake sysfs entry that links to "mem", one that links to "tty", and one with no link at all. In the listing, a kind problem prints "access: no, …" and stops there, with no lock line. I also escape names and messages there, since they come from the file system and the command line.